The converter's options cannot state two new settings as text: the colour placed behind transparent pixels when the destination has no alpha, and how pixels are resampled on resize (smooth filtering, or nearest-pixel for pixel art). Both must be written as text and read back from the command line and the settings file. A colour is written as "#RRGGBB" and a mode as "smooth" or "nearest". Input that is not valid must be rejected, not guessed at.

This file turns the options into text and back. Today it covers destination extensions, the accepted formats and JPEG quality. The options structure is getting a Background colour (0xRRGGBB) and a Resample mode (rmSmooth or rmNearest). The switch setters and the settings file will need to read these from text, and the "copy command line" feature will need to write them out. So I want four small helpers next to JPEGQualityFromText. The colour parser accepts an optional leading "#" and then exactly six hex digits in either case. Any other length or character returns false and leaves the output untouched. I don't reuse StrToIntDef, because it would accept decimal or partial input and then fall back to a default without telling anyone. Writing the colour masks the value to 24 bits and gives uppercase "#%06X" through snprintf, so I need <cstdio>.

Resample names are compared after AsciiLower, so "Nearest" is accepted. Writing a name maps anything other than rmNearest to "smooth", so an out-of-range index still produces something that parses back. Tests should check: "#ffffff", "00FF80" and mixed case all parse; five or seven digits, a lone "#" and non-hex characters are rejected; "#ff" must not be accepted; a value above 24 bits is written as only its low six hex digits; and both names round-trip, regardless of case.